The game's resident memory keeps climbing over its first few matches, by roughly 17 MB according to the notes on this problem, and does not come back down. Render targets are reallocated whenever the automatic scale changes. Memory should stay flat across matches instead of ratcheting up.

Whenever the automatic scale moves, the render targets get reallocated, and some of those buffers are megabytes in size. glibc's malloc adapts its mmap threshold dynamically. When the first large mmapped block is freed, glibc raises the threshold, so later blocks of that size come from the brk heap instead. Freeing them there fragments the heap, and the top can't be trimmed back. That probably explains the growth. I don't want to restructure the render target reallocation path itself or pool the buffers. The simpler fix is to pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with mallopt. Setting either one explicitly turns off the dynamic adjustment. Large blocks then stay in their own mappings and go back to the OS whole when freed.

The call has to happen before any big allocation, so I'll make it first thing in startWindowAndContext, ahead of glfwInit. I pick 128 KiB, glibc's default starting threshold. It needs malloc.h, which is glibc-specific, so non-glibc builds may need a guard. I'm not sure this is the only startup path that allocates large blocks, so that still needs a look. A test should track RSS across several scale changes and matches and check that it stays roughly flat.